On a skinned MDI frame, the menu line area does not answer hit tests as the menu. When a child is maximized, the small minimize, restore and close buttons drawn at the right end of the menu line cannot be clicked. Clicks there should reach the menu or the matching child button.

Today FrameHitTest works through the caption, the system icon and the caption buttons, then goes on to the size grip and the borders. Nothing in it covers the menu line below the caption, so a point there falls through to whatever comes later. The new MDI buttons (htMdiClose, htMdiRestore, htMdiMinimize) also never get reported, so the press and release paths that now handle those codes cannot be reached. I put the menu-line check right after the caption block and before the grip. It uses MenuLineHeight and MenuRows, treating at least one row when the height is nonzero. A hit inside that band returns HTMENU, except over an MDI button while MdiButtonsVisible holds.

Button rectangles may be stale if nothing has painted since the layout changed. So when BGChanged or CacheInvalid is set, I call PlaceMdiButtons with the same caption bottom that PaintCaptionArea uses before testing the rectangles. A test should check three things. A click on each MDI button of a maximized child returns its code. Other points on the menu line return HTMENU. A frame with no menu line keeps its old results.